Reading the input costs one read call per block, plus a seek call after each read to learn the position, so a whole hand-over takes many system calls when a file could supply it in one. Reading should take as few calls as the source allows. The parser must still see the same blocks, each with the same length and end position it would have had if read alone, and a stop request should still cost at most one read.

Today ReadBlocks loops until it holds BlocksPerHandOver blocks. Each pass reads at most BlockSize bytes into the next slot of Buffer and retries on EINTR. After each read it checks Terminated() and whether BytesRead is zero or below, then calls lseek(SEEK_CUR) to record the block's end position. I want to fill the whole of Buffer with repeated reads of the remaining room, so a plain file delivers it in one call while a pipe's short reads still add up. I check the flag before the first read and after every read, and I stop on end of source or on an error. The errno handling stays as it is. After that I call lseek once and split what came in into BlockSize pieces. The last piece may be shorter. Each piece's position is the end offset minus the bytes that follow it, so it matches what an lseek after a single-block read would have returned. If lseek fails, as it can on a pipe, every position becomes -1. With nothing read I return false. Otherwise the return value says whether to go on.

One difference needs checking: a block read just before a stop is now kept, and the caller still has to be checked for how it treats blocks returned together with false. BytesRead now means the byte count of the last read, which can be a whole hand-over, so the comment on GetBytesRead needs updating. The stop test should expect BlocksPerHandOver * BlockSize, and it should still check the block position and the bound on the file offset.